The address book's companion files spell out the slip program's window title, the "123_1" and "120_1" key messages and the "qapp5" start token as literals. The same values also live in the slip program's startup and key code. These copies can drift apart. Each value should have one definition that every side uses, so the programs keep recognising one another.

Right now SlipProgramTitle returns a literal "Pelmo[Qavo Worksアプリ]". AddressHandOverKey and PostalResultKey return "123_1" and "120_1". SlipProgramStartToken returns "qapp5". The same values are defined elsewhere. The CompanionKey enum with F9 = 120 and F12 = 123 sits in a header that also pulls in QObject and Qt key types. CommandLineToken compares against its own "qapp5", and the companion exchange passes "qapp5" twice when it starts the accounting companion and the address book. If any one of these changes, the programs stop matching and nothing fails at build time.

I'll move the CompanionKey enum and shift state into a small exchange header, so the address book can include it without the key-handling machinery. I'll also add one function for the start token next to CommandLineToken. The title should come from AppTitle. Then the accessors delegate to these shared definitions and the header comments point at them. Tests should check that each accessor still returns exactly "123_1", "120_1", "qapp5" and the title string.